The arrow buttons on the combo box step from a stale value. After the parameter changes (for example from the host) without the state's tree being refreshed, an arrow press jumps from the old choice. Each step should start from the parameter's current value and still wrap around the list at both ends.

Right now `step` gets a `juce::Value` from `parameters.getParameterAsValue`, reads it, adds the direction, wraps it, and writes it back through `setValue`. That Value is backed by the parameter state's tree. The tree only holds what was last saved or restored, so it lags the live parameter, which is why the test has to call `copyState()` before each step. That tree also belongs to whoever holds the processor's state lock, so the editor should not be writing into it.

I will read the live value from `getRawParameterValue` instead, rounding it with `roundToInt` rather than truncating. I will write through the parameter with `setValueNotifyingHost(convertTo0to1(choice))`, so the host sees the change. If either pointer is null for this `parameterID`, `step` does nothing. Wrapping below 0 to `last` and above `last` to 0 stays the same.

The test should drop the `copyState()` calls. It should then check two things: that stepping forward from the final item lands on "Off" and then "Vintage Tape", and that no popup opens.